The share screen's description-file reader lives inside the screen class. That ties it to the screen's state and to the real filesystem, so a fuzzer cannot exercise it. I want the parsing split out so fuzzing can check that any text gives a consistent description: every button read, with the exit button last.

Today TShareScreen::Read keeps an istringstream member, lines_, and pulls lines through NextLine, ReadNumbers, ReadRect, ReadPath and ReadButtons. Along the way it fills in buttonCount, the background path, the buttons, the text position, countdown, colour and size. ReadPath checks each path on disk through Exists, and any malformed number or missing file clears usable. That means the parser can only run inside a live screen, against real files. I'll move it into a separate formats-level reader. It takes the text and an existence callback and returns a plain description: usable, buttonCount, backgroundPath, and per-button rects, paths and target. LayoutRect moves there too, with the button header aliasing it. TShareScreen::Read then only copies fields, builds TButtons and sets ready. The helpers, lines_, <sstream> in the header and ParseInt go away.

Edge cases to keep: a count below 1 makes the screen unusable. The last button reads its own wait rect and paths and gets the target "exit". Earlier buttons reuse their normal rect and normal path for the wait state and read a link target. The fuzz target passes an always-true exists callback so parsing goes past the paths. It traps if a usable description's button count differs from buttonCount or its last target isn't "exit". The target list and its comment need "share" added.